Forms across the UI build their child widgets by allocating each one and then setting its object name on a separate line. In the user-permissions form and many others, this two-line pattern repeats for every labelled control, line edit and button. The noise hides the layout logic, and a widget created without its name is easy to miss, which breaks anything that looks widgets up by name. We want named widgets created in one readable step, across all these forms, with the same names, parents, texts and behaviour as today.

The user-permissions constructor currently creates Label1, Label3, DBEditW1, DBEditW2, YesBtn1 and noBtn1 with `new`, then calls setObjectName with a QStringLiteral on the next line. Constructor arguments vary. The labels take a caption and the parent. The line edits take the userId or userName text and the parent. TYesBtn and TNoBtn take only the parent. TCHOICE1 is never named. The same pattern shows up in the key-in, customer-amount, copy-out, estimate and stock-query forms.

I'm adding one shared templated helper, NewNamed<T>(name, args..., parent). It forwards the constructor arguments, sets the object name and returns the typed pointer, so every form can use it in place of per-file lambdas. The stock-query form's local button lambda shows where that approach leads: it handles one type and also bundles setAutoDefault, so it can't be reused generally. The helper has to preserve the exact object names, because code elsewhere may find these widgets with findChild or use them in stylesheets. Those names are mixed-case strings such as "noBtn1", so I'll keep the literals character for character. Follow-up calls such as setEnabled(false) stay as separate statements after creation. TCHOICE1 keeps plain `new`, because it has no name today and giving it one would change behaviour.

Each form needs the new header included. A test should create the form and check that findChild finds each widget by its old name with the right type and parent. It should also check that the line edits still show the passed userId and userName text and stay disabled.